The JSON output of the command-line analysis gives only the name used for the calculation. It does not give the name the user actually typed. Anyone consuming the JSON cannot show or check the original spelling, with its accents and punctuation, next to the results. The JSON document should also carry the typed name, without surrounding spaces, in its own field. The existing "nome" field and all the other fields should stay as they are. The surrounding code can also be tidied: sort the includes and rewrap the long lines.

In `main`, when the format is "json", I call `DocumentoJson(nome, data, FormatarData(hoje), ComporAnalise(...))`. That function writes "nome", "data", "hoje" and "secoes", and nothing else about the name. `main` already has `nomeCp` at hand, which is probably the typed name in CP1252. But it never reaches the JSON, so the user's own spelling is lost. The fix is to give `DocumentoJson` a second name parameter, `nomeDigitado`, right after `nome`. It writes a "nomeDigitado" key between "nome" and "data", and existing keys keep their order.

I could trim the spaces in `main` before the call. I'd rather do it inside `DocumentoJson`, so every caller gets the same cleaned value. It uses `find_first_not_of(' ')` and `find_last_not_of(' ')`. When the input is only spaces, `find_first_not_of` returns npos, and I map that to an empty view instead of calling `substr` with a bad offset. Only the space character is stripped; tabs and other whitespace stay. Interior spaces are kept. The value goes through the same `Json` escaping as "nome", so CP1252 accents come out the same way. The signature change means every other caller of `DocumentoJson` needs updating, and I still need to look for them. While here, I move the `dados/` includes into sorted order and rewrap a few long calls to `Erro` and `ErroDeUso`. None of that changes behaviour.

A test should check four things. A typed name with accents and leading or trailing spaces appears trimmed under "nomeDigitado", with its interior spaces intact. An all-space input gives "". "nome" still holds the calculation form. The key order is nome, nomeDigitado, data, hoje, secoes.